The test that checks the README's exit-status table against the program's stop numbers reads every line of the README. If any other markdown table happens to look like "| number | text |", it gets taken as a stop number. The check should consider only the README's "Exit status" section, so that unrelated tables elsewhere cannot break it or blur it.

Right now TheReadmesTableIsTheProgramsTable opens README.md and runs each line through an istringstream. It tries to read a bar, a number and a meaning from every line and collects the matches into the `documented` map. Nothing ties the parse to the exit-status table. A row in some other section that starts with a pipe and an integer would be picked up as a stop number. The test would then fail for a reason that has nothing to do with exit statuses, or its match would come down to luck.

I'll keep a flag that tracks whether the current line is inside the section. Every "## " heading resets the flag, and it is set only when that heading starts with "## Exit status". Any line outside the section is skipped before parsing. Using a prefix match leaves the heading free to carry trailing words. Because any level-two heading ends the section, later tables can't leak back in. Deeper "###" headings don't start with "## ", so they don't close the section. That is probably what we want. The README still needs a look to make sure its heading really begins with "Exit status". If it doesn't, `documented` stays empty and the comparison fails. I'll also tweak the comment to say the table lives in its own section.